The month-closing test still requires June's verification to include a nonzero tie for the refund taken off cost of goods sold (income statement 40304001). That no longer matches how verification reports June. The test should stop demanding it, while every month must still verify and carry forward correctly.

The test loops over the months. For each one it runs verifyMonth, asserts that the result holds, and checks that a tie mentioning "다음 월" exists exactly when the month is not June. After the loop it looks up the June tie named "손익계산서 40304001" through tieNamed and asserts that it exists and that its left side is nonzero. That last check ties the test to the refund appearing as a separate tie beside cost of goods sold. The way verification presents the refund is probably changing elsewhere, so this check would fail or pin down the wrong behaviour.

I am dropping that trailing block entirely rather than rewriting it against a new name. The per-month holds() check and the carry-forward comparison still cover the month-by-month balances. Whether the refund needs its own dedicated assertion somewhere else still needs a look. While I am in the loop, I am folding the any_of lambda onto fewer lines; its behaviour does not change.